build_song has grown into one long function. It computes the quantisation unit, checks the row limit and sizes the patterns, fills in the song's texts, instruments and speed from the settings, and then runs the per-row, per-band note picking through a lambda and a loose best[3] array. It also hard-codes 64 where it should use the pattern length. Please split these concerns apart so each can be read and reasoned about alone. The output must stay exactly the same: the same error messages, the same check order (an unknown name still fails before grid work), and the same grid contents.

Right now build_song does four things inline. It derives unit as max(1, ticks_per_beat / 4). It rounds the last note's tick to a row with divide_half_even, throws if that row is at or past MAX_ROWS, and computes patterns as last_row / 64 + 1. It fills a Song from the settings, resolving wave_shape, level_code and the rest. Then it walks the sorted notes with a flush lambda and a best[3] array, and on each row change it writes the highest note per band, shifted by that band's octave. None of this is wrong. It just mixes parts that have nothing to do with each other. The literal 64 also duplicates songfile::ROWS_PER_PATTERN, while MAX_ROWS right next to it is already derived from that constant.

My plan is to pull each concern out into a small piece in the anonymous namespace. A Quantiser holds unit_ and maps a tick to a row. patterns_for takes the last row, keeps the exact error text, and returns the pattern count using a signed ROWS_PER_PATTERN copy, so the division stays in int64 the way last_row / 64 did. song_header builds the notes-free Song. A BandPicker owns the thresholds, the three octave shifts and the best_ array, with clear, add and write_row methods. I'm choosing a class over keeping the lambda because the lambda captured song and cfg by reference and took best as a separate array. Grouping the state with the operations on it makes the loop in build_song read as "quantise, and on a new row flush and reset". I'm not folding the row-change logic into the picker, because the row tracking belongs to the quantised stream, not to the band choice.

Order matters here. The old code checks the row limit before resolving the settings, so a song that is too long reports that error even when a name is unknown. To keep this, patterns_for has to run before song_header. Grid allocation must still come after both. The comment about resolving choices before grid work moves onto song_header, and it stays true.

There are a few edge cases. Empty notes still throws first, before the back() call. The first note sees row == NO_ROW, so no flush happens for the sentinel. Since notes are non-empty, the final write_row always runs on a real row. The sentinel -1 is safe only if no row can be negative. With ticks presumably non-negative and unit_ at least 1, rows should be non-negative, the same assumption the old NONE sentinel made. BandPicker::NONE is -1, and the max with a MIDI note of at least 0 still works. The band thresholds compare an int64 note against int64 thresholds in the same order as before: p1 first, then p2, with Wave as the fallback. The stored shifts stay int64, as in the old lambda's shifts array, which matches what midi_to_uge takes.

The second anonymous namespace opened after midi_to_uge is fine. It merges with the first, so the helpers keep internal linkage. Nothing outside this file should need to change, because build_song's signature stays the same. Still, I should check that no header declares the old local names.

For tests I want to pin down the behaviour as a regression guard. A known NoteList should give byte-identical grids, including several notes in one row across all three bands, with the highest kept per band. A note landing exactly on row MAX_ROWS - 1 should give MAX_PATTERNS patterns. One row further should throw the same message. The too-long check should still win over an unknown waveform name. A ticks_per_beat below 4 should still use a unit of 1.